Two places keep a background watcher alive while the program's own thread is stuck inside a library call that will not return on its own: one while the window manager is slow to show the window, one while SDL shows its message box. Each builds its own thread, polling loop and shutdown. They have drifted apart: the message-box watcher sleeps between checks, so it can take up to 20 ms to stop. Both should share one watching mechanism that stops at once when the wait ends and runs only where termination signals are caught.

Today ShowWatch starts a thread only when Termination::Catching() is true. The thread waits on a condition variable in 20 ms steps until done_ is set. Each step it exits the process if Termination::Requested(), and it logs once after kLongWait that it is still waiting for the window manager. SdlBoxWatch runs the same kind of loop but checks an atomic flag and calls sleep_for between checks, so its destructor can block for up to one sleep. I am pulling the thread, mutex, condition variable, flag and join into a Lookout class next to Termination. It takes a std::function and calls it every 20 ms until it is destroyed, and it only starts when signals are caught. Each watcher then keeps only its own check.

In ShowWatch, the start time and the said flag become members that the callback reads. Member order matters. start_ and said_ must be declared before lookout_ so they are initialized before the thread can call Look(), and so that lookout_ is destroyed first and joins its thread before they go away. Inside Lookout, look_ is also declared before thread_. said_ is only touched on the lookout thread, and always with the mutex held, so a plain bool is enough. Copying is now blocked by the const Lookout member, so the explicit deletes can go. One small change: SdlBoxWatch now takes its child-process snapshot even when signals are not caught.

A test should check that destruction returns promptly, that the callback runs while signals are caught, and that no thread starts otherwise.